The ready wait can hang for ever. A server that keeps sending pings but never reads anything fills the socket buffers with our pongs, and the client's send then blocks without limit. The ten-second limit only covers waiting to receive. Such a peer should end the wait the same way a silent one does: a read failure reported as a time-out, with no reveal, and the connection reset. The endpoint's time-out setting should then be named for what it bounds, both receiving and sending, rather than receiving alone.

Today `ReadyEndpoint` carries a `receive_timeout`, and only receives are bounded by it. `socket_ops::send` is a plain blocking send with MSG_NOSIGNAL on POSIX and a bare `::send` on Windows. When a peer pings without ever reading, the answering pongs pile up in its receive buffer and then in our send buffer. At that point `send` never returns and the wait never ends. So `send` needs a patience argument, and the field becomes `timeout`, because it now bounds both directions. Every caller that builds a `ReadyEndpoint` has to follow the rename, including `companion_ready_endpoint` and the test helper `ScriptedServer::endpoint`.

I won't use SO_SNDTIMEO. A blocking send that moves only a few bytes sits out the whole time-out before it returns them, and the next call waits just as long again. On POSIX I compute one deadline, poll for POLLOUT up to it, then send with MSG_DONTWAIT. A wake-up that still finds no room gets would_block or try_again, and I loop under the same deadline. Poll's wait rounds up so it never ends early. A poll that times out yields EAGAIN, which is the same code a receive time-out gives, so the existing "read error: timed out (...)" line and the `read_failed` outcome carry over unchanged. Winsock has no per-call non-blocking send, so there I poll POLLWRNORM first and report WSAETIMEDOUT. After that a blocking send takes a small frame whole. A patience of 0 means waiting for ever.

The test server accepts the WebSocket and sends 125-byte pings. It uses a send of its own that gives up if the client takes nothing for 20s, and it stops at 2,000,000 pings so the test can't run away. The test then checks five things: the `read_failed` outcome, a single timed-out line matching `client_receive_timeout()`, no reveals, a ping count below that cap, and a reset seen by the server. Whether the client already resets the connection on a failed send still needs a look.